Today the organizer opens its database at start without checking it first. If the file is damaged, nothing tells the user, and nothing offers to put back a good copy. Nothing keeps copies on a regular basis either. The organizer should check the database before opening it, report damage in the chosen language, and offer to restore the newest good backup. While it runs, it should also keep a daily backup.

Right now runOrganizer creates the forms straight away, and that probably opens the database through DataModule1. LoadLanguageSetting(true) only runs afterwards, and the daily reminder setup follows it. So if I check the file after createForms, the database is already open and a restore would overwrite a file in use. I want the check, checkDatabaseAtStart from the new backups module, to run first, before anything opens the file. Its messages come from GetLangMessage, so the language has to be known by then. I therefore call LoadLanguageSetting(false) ahead of it, which presumably loads the setting without translating forms that don't exist yet. I keep the later LoadLanguageSetting(true) unchanged. A missing database is left to the existing open path.

The daily backup needs a running event loop and something to own the timer. I install it with frmClock as the parent once reminders are initialised. A test should cover three things: a damaged file is reported before any form opens it, declining the restore leaves the file untouched, and a healthy database produces no prompt at all.